The index benchmark's SQLite comparison is unfair. SQLite's CREATE INDEX reads its table rows before it sorts them. Our build figure starts from keys already in memory, so the ratio flatters the NTX side. The benchmark should also time building an index from a table holding the same keys, so that record reading and key evaluation are counted. The SQLite line should report CPU time as well as wall time. It would also help to be able to stop after the build timings and still get the integrity check, since the seek and add phases take a while when only build speed is being tuned.

Right now the benchmark builds BUILD.NTX from a vector of random 30-byte keys and times that. It then runs sqlite3 on a CSV import of the same keys and reads the "Run Time: real" figure from the output. It prints sqlite/ntx as a ratio, then goes on to seeks, one-by-one adds and batched adds, and at the end it checks BUILD.NTX, ADD.NTX and ADDB.NTX with check_ntx. The comparison is skewed. SQLite's CREATE INDEX scans table t and extracts column k, but our number starts after all of that is done.

For a fair figure I want an NTX build that also starts from a table. I'll write a DBF with one character field of kKeyLength, so record n holds key n. I'll open it through Workspace and time DBCREATEINDEX with the field name as the key expression. That way record reading and expression evaluation are counted, as they are on the SQLite side. Writing the table goes through DBCREATE, DBUSEAREA, DBAPPEND and FIELDPUT, and it stays outside the timed section. I'll start the clock only after the table is open again in a fresh Workspace. If creating the table fails, the figures would be meaningless, so the benchmark prints the problem and exits. The field name S_VEVONEV is unclear; I'm just picking a name that fits in a DBF field.

On the SQLite side, ".timer on" already prints user and sys next to real. Instead of pulling out only the real value at a fixed offset, I'll use sscanf for all three and return a small struct with wall time and user plus sys as CPU. Wall time stays -1 when sqlite3 fails or no line parses, so the "not available" branch still works as it does now. It reads the last matching line, which is the CREATE INDEX one, since that is the only statement timed. The printout shows both ratios: against the in-memory build and against the table build.

The command line currently takes a single key count. I'll loop over the arguments, so a bare number still sets n and "--build-only" sets a flag. This keeps the old usage working. With the flag set, the benchmark closes ix after the SQLite step and returns. It has to close first so the exclusive open in the check does not fight its own handle. It checks BUILD.NTX and KEYS.NTX only, because ADD.NTX and ADDB.NTX don't exist yet in that mode.

That means the check loop at the end needs to be callable with different file lists. I'll pull it into a helper that takes an initializer_list of names. It keeps the same per-file printout and returns false on an open failure or a failed check. The full run checks all four files. Both exits also still require that no error prompt was asked, as the old code did. I also need the value and workspace headers, plus initializer_list.

This is a benchmark and not a unit test, but the check pass is its guard. KEYS.NTX should report n keys and be sound, the same as BUILD.NTX. A run with --build-only should exit 0 only when both files pass. A full run should still cover all four files. If sqlite3 is missing, both modes should still finish and print the no-comparison line.